The game scene can't show the last inspection: whether it was a penalty or a reward, how much money it actually moved, and at which step it happened. A player only sees counters. The scene should keep the latest inspection until the next one, and it should be empty for a new game.

Right now TLepes::Szamol only bumps TStatisztika counters for an inspection, and that outcome is lost once the step ends. The header only forward-declares TStatisztika, so nothing about a single inspection can leave the step. I'll let the step keep an optional TEllenorzesKimenet, set in Szamol from the kind and the absolute change, with its step left 0. The step doesn't know the game's step number, so the simulation fills that in. Using the statistics struct instead would mix per-game totals with one event. The header now has to include Statisztika.h for the full type, and the forward declaration goes.

TSzimulacio then needs a step counter, reset at Elindit, restored in Folytat, capped at int64 max. It also needs to copy the step's inspection only when there was one, so the last inspection survives steps without one. The reader's scene exposes it. Tests should pin down three things: the kind, the absolute amount and step 1 per outcome; that a penalty persists after he leaves; and that a fresh Start clears it.